The client is slow to show its first window. Before the splash screen appears, start-up waits on the service to apply any imported configuration and report the language, and then parses the entire application style sheet, one step after the other. Most of that sheet is only needed by the main window, which stays hidden until the user logs in. The splash and login dialog should appear sooner, with no unstyled flash. The main window must still be fully styled when it appears, including right after an automatic login. A missing style file should still leave the client running unstyled.

Right now `main` runs everything in sequence on the GUI thread. After `InitKitResources` it calls `CServiceManager::TakeImportCfgEffect`, then `SysConfigAccess::Get` for the language, then loads the translator and sets the font. Only after that does `LoadStyleSheet` read `res/style_orvane.qss`, cut it at the first NUL byte and hand the whole text to `setStyleSheet`. The splash is created only after all of this. The service calls have to read the whole site, and the style sheet is large. Neither depends on the other, but the first window waits for the sum of both.

I want these two costs to overlap and the style cost to shrink. The service work gets a function `ReadStartSettings` that runs it under `std::async(std::launch::async, ...)` and returns a future carrying the language and whether the start-up record asks for an automatic login. I use `std::async` rather than a `QThread` or QtConcurrent because the work touches no Qt objects and only returns a small plain struct. The future gives me the join point for free. The future must be started after `TerminationSignals` is constructed, because a new thread inherits the signal mask of its creator. Started earlier, the worker could be the thread that takes SIGTERM. I still need to check that the service calls and `ORVANE_LOG` are fine off the GUI thread. I also need to check that `StartupRecord::Read` behaves the same wherever the login dialog reads the record today.

The style sheet is split. A new `StartupStyleSheet` reads the file, and the NUL truncation that `LoadStyleSheet` did has to move into its `Read`. It applies only the part the splash and login dialog need while the worker is still running. After `get()`, if auto-login is on, the main window follows at once, so the whole sheet is applied immediately. Otherwise `ApplyWholeAfterFirstPaint(login)` applies it once the dialog has painted, using idle time while the user types. `ApplyWhole` is called again after the dialog is accepted, in case the user was faster than that. This means `ApplyWhole` must be idempotent and cheap on a second call. Simply deferring the whole sheet until after login would be simpler, but that puts the full parse on the critical path right when the main window is expected, and it is wrong for auto-login.

If the file cannot be read, `styled` is false and none of the apply calls run, so behaviour matches today's early return in `LoadStyleSheet`. If the worker throws, `get()` rethrows on the GUI thread. Today the same calls run inline, so that is no worse, but it is worth knowing. A failed language read still leaves an empty string and English, because the font and translator logic after `get()` is unchanged. The comment next to `DeferredPolish` says the hidden main window is styled once the login is done. It has to keep working alongside the extra apply calls, so I should check that applying the whole sheet does not repolish the hidden main window before `deferredPolish.Finish()`.

`QFile` and `QTextStream` leave this file, and `<future>` and `<string>` come in. The two new headers and their implementations are separate work.

Tests should pin down several things. A missing file makes `Read` report failure and nothing is applied. Content after an embedded NUL is dropped. The startup part styles the login dialog's widgets. Calling `ApplyWhole` twice, or after the after-first-paint apply, leaves the same sheet. With auto-login set, the whole sheet is in place before the main window is shown. Finally, the worker thread has the termination signals blocked.